Two mixes of markup are not yet covered and probably do not come out right when set for print. The first is round emphasis dots (丸傍点) wrapped around a 縦中横 run. The second is a manuscript that opens directly with a chapter heading, printed in spreads that begin on a right page, where a blank page may be needed before the chapter. In both cases the whole text should be set, with nothing lost or doubled, and the layout should be well-formed. Print output must hold up for such ordinary manuscripts.

The EachMixIsSetWholeAndWellFormed test runs a table of named mixes, each with a layout choice for layoutFor, a manuscript and the text expected to be set. The existing layout choices are kBody (0), kPrint (1), kPrintSpread (7, spreads from a left page) and kNarrow (16). The table already covers a chapter after a blank page in left-starting spreads, and 縦中横 mixed with ruby, small characters and side lines. It does not cover dots over 縦中横, or a chapter that is the very first thing in right-starting spreads. In that second case any blank page would come before all the text, an edge the existing blank-page case does not reach.

The values look like bit flags: 1 for print, 7 for spreads from a left page. So I add kPrintSpreadRight = 3 for spreads from a right page, next to kPrintSpread, with the same style of comment. That it is bit-based is my inference, and I need to check it against how layoutFor reads the value before relying on it. Then I add two rows. One sets ［＃丸傍点］ around ［＃縦中横］Ｂ［＃縦中横終わり］ under kPrint and expects "Ｂ". The other sets a lone "## 章" under kPrintSpreadRight and expects "章".

If either mix breaks, the fault is probably in how emphasis attaches to a 縦中横 unit, or in how a leading blank page is placed before the first chapter. That code still needs a look, and any fix belongs there, not in the test. The test should pin down that the text comes through whole and that the layout passes the test's well-formedness checks. It should not fix particular page numbers or glyph positions.